Asking the viewer for wallpaper mode currently does nothing useful: the request is quietly turned into windowed mode. Users want a real wallpaper mode, where the pictures go onto the desktop and the window steps aside. Leaving that mode must bring the window back, and the program must stay reachable while it is active.

Right now PlanModeChange maps everything except kLayerFullScreen to kLayerWindowed, so a wallpaper request always ends windowed. SwitchMode also clears keepWallpaperLayer and shows the window whenever the layer is not wallpaper. Full screen keeps its toggle behaviour. I want wallpaper to be a first-class target, so PlanModeChange will let kLayerWallpaper through and report enterWallpaper and leaveWallpaper, matching how it already reports the full-screen transitions. Keeping the transition logic in the window-free planner lets a test check it without a window. That test should pin down several cases: windowed to wallpaper enters; wallpaper to windowed leaves; full screen to wallpaper sets both leaveFullScreen and enterWallpaper; full screen requested twice toggles back to windowed; and an unknown mode stays windowed.

In SwitchMode, the full screen has to be undone before wallpaper begins, so the frame comes back first. Entering wallpaper turns off collage, adds the tray icon, hides the window, sets the wallpaper style, applies the blend, shows the picture and returns early. Leaving wallpaper removes the tray icon, but only when the user has not chosen a permanent one through trayicon. It shows the window again and, when going to windowed, re-runs ApplyDisplay so the windowed layout is restored. ApplyDisplay itself needs a wallpaper branch that calls MakeWallpaper. The header comment needs updating too, since it no longer describes the planner.